When a message box or another window opens over one of the program's windows, that window switches to the desktop's inactive colours, with a paler selection among other things. It then repaints entirely, grids and lists included, and repaints again when the box closes. The flicker is distracting. Windows under a box should look the same as when active and should not redraw every cell.

Today the dialogs built through SetupDialog, and forms such as FrmTervan, FrmRiserDiagram, FrmRiserPrint and PrintPreview, keep the desktop's separate Inactive palette group. Every activation change therefore repaints them with different colours. The item views make it worse: QAbstractItemView repaints every cell on WindowActivate and WindowDeactivate, whether or not the colours differ. I'll add a helper that copies each Active brush into the Inactive group of a window's palette. The window's controls inherit it, keeping whatever colours SetColours gives them. I'll call it from SetupDialog and from those forms. One central call inside the widgets themselves isn't possible, because each form sets its own palette and font.

For the views I'll install an event filter on the viewport, and on a QTableView's header viewports too. It swallows the activation events only while the viewport's Active and Inactive palettes are equal. A view whose colours really differ then still repaints as before. Swallowing the event would starve an open cell editor, so the filter forwards the event to the viewport's visible non-window child widgets itself. SetupReadOnlyGrid and SpreadGrid need the call. A test should check that after the helper the Inactive brushes equal the Active ones, and that an editor still receives activation events.